The main window class currently exposes its inner widgets as public members named after their design names. These include the open-folder action, the empty-chart popup menu, the graph tab widget, individual chart views and the files-hint label. Tests and other callers reach straight into those fields, so the window cannot change how it stores or builds its parts without breaking them. The wanted outcome is a window whose parts are private and reachable only through read-only accessors. All behaviour stays exactly the same: Ctrl+O opens a folder anywhere in the window, and the empty-chart placeholder text and right-click menu remain as they are.

Today CreateOpenFolderAction builds ActionOpenFolder with the text "Open folder…" and a Ctrl+O shortcut in window context, adds it to the window and connects it to OpenFolderClick. It also builds PopupMenuEmptyChart holding that action. ShowEmptyCharts walks every TChartView under PageControlGraph and hands each one the placeholder text and that menu. All three are public fields that tests use by name. The header is being reshaped so the window assembles pages and a bottom bar. It gains accessors such as OpenFolderAction(), EmptyChartMenu() and GraphPages(), returning members with a trailing underscore. So this file has to use the new private names.

I keep the objectName strings "ActionOpenFolder" and "PopupMenuEmptyChart" unchanged. The header comment promises that every control carries its design name for findChild lookups, and that contract is separate from the C++ field name. Renaming the objectNames too would quietly break anyone who finds these objects by string. Nothing else in the logic moves. The connection to LoopChartsRebuilt and the emptiness test stay as they are. That test is no loop points, no peer records and no peers to show.

Other files have to follow. The tests switch to form->OpenFolderAction(), EmptyChartMenu(), GraphPages(), ChartView(ChartId::Offsets) and Bar()->FilesHint(). The destructor deletes pageControlGraph_ and formHistogram_. Anything else touching the old public names probably needs a look. The existing affordance test should still pin down the same things. The action is enabled, has the expected text, shortcut and context, and sits in both the window's actions and the empty-chart menu. Every view shows the placeholder with that menu. Ctrl+O cancelled changes nothing, and triggering the action with a folder chosen rebuilds the loop charts once.